Every dialog that takes a money amount (security price, account starting balance, statement closing balance, transaction and schedule amounts, investment shares, price, commission and total) builds its right-aligned, money-font line edit by hand. The copies can drift apart and are tedious to keep consistent. I want one shared way to create these fields so they all look and behave the same.

Right now SecurityDialog creates its price field by constructing a QLineEdit from form_.priceText. It then sets the object name "price", right alignment and MoneyFont() inline. The same four-step recipe is repeated in AccountDialog, StatementDialog, TransactionDialog and ScheduleDialog. InvestmentDialog and InvestmentScheduleDialog each carry an identical local "amount" lambda. I am pulling the recipe into one MoneyEdit helper that takes the parent, the object name and an optional initial text. A per-dialog lambda would still leave the duplication across files, so a single shared helper is the better fix.

The object names must stay exactly as they are ("price", "starting", "closing", "amount", "shares", "commission", "total"), because tests and lookups probably find widgets by those names. The transaction and schedule amount fields start empty, so the text argument needs an empty default. Tooltips stay with the callers. A test should check that each money field still has its object name, right alignment, the money font and the initial text from the form.